Two pastes in a row at the same spot in the edit control are undone together, so one Ctrl+Z takes back both. Each paste should be its own undo step, so that one Ctrl+Z removes only the latest paste, like in ordinary editors.

Right now RunGoesOn returns true whenever an undo step is possible, FUndoRun equals the new step, nothing is selected, and the caret sits at FUndoRunEnd. That rule is right for keystrokes, but it holds just as well after a paste. The caret ends up at the end of the pasted text, so a second paste at the same spot looks like it continues the first. Both pastes then fold into one undo record. I will restrict merging to the two kinds of step that form runs, TUndoStep::Typing and TUndoStep::Deleting, and leave the other conditions as they are. I prefer that to special-casing paste at its call site, because any other discrete step of the same kind is covered too.

In the test, I paste "XY" twice at the end of the text and check that it reads "ahello worldXYXY". One Ctrl+Z should take it back to "ahello worldXY". Two backspaces should then bring it to "ahello world". Typing runs should still merge, and the earlier checks in the same test already cover that.